The test sources use two naming styles at once. File-local helpers in anonymous namespaces are written like the project's public functions, so a reader can't tell a test helper from production API. The small structs that hold table-driven test cases use lowercase members, while the production records they are compared against use capitalised members. The shared test doubles follow the same mixed style. I want one convention across the test suite, with helpers and record fields each named in one clear way and no behaviour change, so the tests read consistently and new tests have a model to follow.

In this file every helper inside the anonymous namespace starts with a capital: Om builds a fixed QDateTime in March 2025 with an offset, Pagina1 and Pagina2 build a Resultaat for exercise 1 or 2 and derive the points from the number of wrong words, Log prefixes ResultatenKop to a list of lines, and LeesBestand and SchrijfBestand read and write a whole file. These look just like MaakResultaat, ResultaatRegel or LeesResultatenTekst, which are the code under test. The anonymous structs that drive the table tests (vakjes/tekst and tekst/tijdstip) go the other way and use lowercase members, while Resultaat and ResultatenLezing expose Tijdstip, Resultaten and Overgeslagen. So the two kinds of names are inverted compared with what I want.

The rule I'm applying is that file-local free functions start lowercase and data members start uppercase. That matches the production records, and it makes a helper stand out from the API it calls. I'll rename the helpers to lowercase and the case-struct members to capitalised names. I won't add prefixes or move the helpers into a shared header. The helpers are per file and a little different in each, so sharing them would be a separate change.

Renaming Log to plain log is a trap. A lowercase log next to the math library's log is confusing at best, and it risks overload-resolution surprises through included headers. I'll use logVan, which also reads naturally in Dutch ("log of these lines"). Om, the Pagina helpers and the file helpers can simply drop their capital without clashing. The member Tijdstip in the timestamp table has the same name as Resultaat::Tijdstip, but they belong to different types, so there's no ambiguity. Likewise, Tekst as a member doesn't collide with the local variable tekst used elsewhere.

The longer name pushes the logVan call in the damaged-line test past the column limit, so that statement gets rewrapped. Everything else keeps its layout, because the other renamed identifiers are the same length and the other logVan calls still fit. PrintTo stays as it is, since gtest looks it up by that exact name. The TEST names also stay, because they are test identifiers and not helpers.

The same convention has to reach the other test files at the same time, or the suite stays mixed. That includes the other copy of leesBestand, the overview tests' klas, vergelijkKinderen and vergelijkWoorden helpers and their Kind and Woord structs, the start-up tests' opruimen, and the case structs there. The shared test doubles change too: the dialog fake's berichten, tekst, invoerTitels and bijInvoer and the audio fake's handelingen and toestand all become capitalised, and invoer becomes Ingetypt. That means their definitions and every user have to move together, or the build breaks. I also want to check whether a member named Woord inside a struct named Woord compiles cleanly. That is probably fine while the struct has no user-declared constructor, but it deserves a look.

This is a pure rename, so no new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged: the CSV header and line format, the round trip of awkward names and word lists, the skipped-line counts, and the append-after-truncation behaviour. If anything starts failing, the rename has touched something it shouldn't have.